The connection code still carries cryptic legacy names. The two end positions of a connection are called Fup and Fdn, and the table's column count is read through contup(). These names say nothing about what they hold. Classes 3 and 4 use the "first" end as a left bound, and class 7 treats either end as the low one, so a name like "up" actively misleads anyone reading the depth-marking rules. We want the ends and the column count to have descriptive names throughout the pairing and level code. The rename must leave every computed depth and level exactly as it is now.

This file holds the literal, pair-by-pair depth marking. For every pair of connections it switches on the two connection classes and marks a column interval on one of them. It reads the two column ends of each Connection as Fup and Fdn. The same ends also give the passed interval of a single connection in the case-1-through-8 switch near the top. The sevens routine handles two slanted class-7 connections, and it depends on the ordering of Fup and Fdn within and across the pair. literalLevels walks columns from 1 to table.contup().

The problem is naming, not behaviour. "Fup" and "Fdn" suggest up and down, but the code uses them as the first and second end of a connection, whichever side they lie on. For classes 1 and 2 the first end is a right bound. For 3 and 4 it is a left bound. For 5 and 6 the first end is expected to be at most the second. For class 7 either can be smaller, which is why the lo and hi lambdas take min and max. The endsOf table elsewhere pairs the first and second end with sides per class, so the honest names are firstEnd and secondEnd. Likewise contup() is just the number of laid-out columns, so columnCount().

I am doing a straight rename across the project rather than adding accessor aliases or keeping the old fields as deprecated duplicates. Aliases would leave two names for one thing. Connection is a plain struct, and the compiler will flag every missed use, so a full rename is cheap and leaves nothing ambiguous. The fast DepthGatherer path and the route code use the same fields. The ManualRecord struct and the sink's add signature carry the same names too. The uses of the struct's fields have to move together, or the build breaks.

The risk is a transposition while editing dense lines. Take case 15, which marks p over Q's first end to the smaller of Q's second end and P's first end. Swapping a first end with a second end there would compile fine and silently change depths. So each line must be a one-for-one substitution: Fup becomes firstEnd and Fdn becomes secondEnd, with no reordering of arguments, comparisons or the off-by-one adjustments. sevens is the trickiest part. It uses A.firstEnd - 1 and B.secondEnd - 1, and a c + 1 bound computed from the max of A's first end and B's second end. Its early return when ends coincide must survive intact, as must the strict versus non-strict comparisons such as B.secondEnd <= A.secondEnd.

Besides the struct field rename and the LevelTable accessor rename, I need to touch several other places. The documentation comments in the depth header mention Fup, Fdn and contup, and the progress callback name Progress in that comment should follow. Callers of the sink's Add and the old marsh, UboundEntry and general_ names in the route code also need updating. I should probably grep for any remaining textual use, including comments and any serialisation of manual records, since field names there could matter for readers.

For tests, the strongest check is that literal depths and levels are identical before and after. That means running literalDepths and literalLevels over fixtures covering every class pair from 11 to 88. It should include vertical class-7 connections, slanted sevens in both orientations, and coinciding ends. The fast computeDepths should still agree with the literal version on the same inputs, since the header promises the two are equal. A compile of all sink implementations confirms the renamed add is overridden rather than silently hidden.